The statement tests run every statement the program sends against the vocabulary sheet in each shape, but each run of the test program goes through only one data source. Which one it uses is fixed when the program is built: either rows served from memory or a generated workbook file. That means a single run never checks both paths side by side, and a regression in one can hide behind the other. Every shape should be exercised through both sources in the same run. Each case should also be named so a failure shows which source and which shape broke.

Right now the statements suite is parameterised only on Shape. Each test calls a single helper, OpenForTest(rows), which the helper header describes as opening rows as sheet1 "in memory or from a generated file, by the test program". Which backing a run gets is therefore decided outside the test. The two data-source paths now differ more than before: SheetDataSource sits over a SheetTable, and the workbook-file side has its own backing, locking and error wording. Checking only one of them per binary is not enough.

I'm splitting the helper into two named openers, OpenInMemory and OpenFromFile, with signatures matching the old helper. The suite then takes a tuple of source and shape. I could have kept a compile-time switch and built the test twice, but that only repeats today's blind spot. I could also have written two separate suites, but then every TEST_P body would be duplicated. A small Source struct holding a name and a function pointer keeps the test bodies nearly unchanged. I'll add protected helpers to the fixture: shape() returns std::get<1> of the parameter, and OpenForTest forwards to the chosen opener. Inside the fixture, the bodies still call OpenForTest by the same name and only swap GetParam() for shape(), so the count, word-field-order and flag-update checks stay as they are.

Naming needs care. With Combine, info.index runs across the whole product, so "shape" plus the raw index would no longer identify the shape. Combine varies the last generator fastest, so index modulo Shapes().size() gives the shape position within each source. I prefix that with the source name, giving names like memory_shape0 and file_shape2, which stay unique and valid as gtest identifiers. Shapes() gets called again inside the name generator, which is fine because it is a plain value list.

Elsewhere, the old OpenForTest declaration goes away and both openers are declared in its place, with their definitions in a sources file. The file path writes real workbooks to disk, so it probably relies on the shared TempDir helper that the other tests are moving to, and that cleanup needs to happen per test. What the tests should pin down is that the memory and file sources give identical counts, identical eight-field word rows in sheet order, and identical flag updates across every row of a serial. Any divergence should fail under a name that says which source and which shape broke.